Under Wine, the test helpers that watch for message boxes and auto-answer them sometimes pick up boxes from other test processes running at the same time. They record stray boxes and can dismiss them. Each helper should only count and answer boxes belonging to its own thread, so parallel test runs stay reliable.

The CBT hook procedure WatchBoxes handles HCBT_ACTIVATE. It treats any activated window that IsMessageBox accepts, and that is not the still-live lastBox, as a new box. It records the box's text, caption and owner, then answers it. I expected a thread hook to see only this thread's windows. Under Wine, though, it can also be notified when windows of other processes are activated, so a box from a neighbouring test gets counted here and answered too. The fix is to check, before anything else, that GetWindowThreadProcessId of the window equals GetCurrentThreadId. That is cheap and correct because the code under test raises its boxes on the installing thread. I'm putting it in a small local helper rather than changing IsMessageBox, since "is a message box" and "is ours" are separate questions. The same filter is needed in the other box-watching hooks that do the same thing.

A foreign box must not update lastBox either, or it could spoil the repeat-activation check. Ordering the thread test first takes care of that.

A test should show that a box activated by another thread or process is neither recorded nor answered, while this thread's boxes still are.